When a channel is in JPEG mode and no picture has arrived yet, a request for its single picture (for example /streamB.jpg) blocks the web server. It holds up every other request, such as a parameter read, until a picture comes or the wait limit runs out. A waiting picture request should leave the rest of the server free to answer. It should still return the next picture as soon as the producer delivers one, and still return a picture under a second old at once. Once the reply is sent, or the client goes away, the channel should be left with no consumer.

Today send_one_picture attaches a StreamState consumer with STREAM_STATE_RECENT_KEY. It then loops on stream_state_dequeue_timeout until a deadline HTTP_UNIT_WAIT_MS away, all inside the request handler. The handler runs on the thread that serves the other requests, so it sits in that timed dequeue and nothing else gets answered. The copy logic itself is sound and I keep it: copy the entry with MHD_RESPMEM_MUST_COPY, then check ringbuffer_entry_intact, and if the producer wrapped over it, drop the copy and try again.

Suspending the connection is the natural fix, because the progressive streams already work that way through http_stream_set_connection and the producer's wake. Moving the wait to its own thread would be heavier and would not match the rest of the file. The consumer has to stay attached while the connection is suspended, because that keeps the encoder producing the picture we are waiting for. So I need a record per waiting connection that holds the connection, the channel id, the StreamState and a StreamCallback. I keep these records on a mutex-guarded list. When the handler is called again after resumption, it looks up its own record by connection, reuses the attached consumer and does not attach a second one.

The waiting itself splits into two helpers. A taking helper either does a non-blocking stream_state_dequeue_ready or, when there is no connection to suspend, the old timed wait. The callback registered with stream_add_callback only calls web_wake_waiters. Order matters here: I ask web_may_wait before looking for a picture, so that a unit arriving between the look and the suspend still wakes the request. The shared wait code probably relies on that ordering, and the comment points to web_suspend for it. Only if there is no picture and waiting is still allowed do I push the record onto the list and return web_suspend(req). In every other case I end the wait: remove the callback, detach the consumer, free the record. Then I either send the JPEG with its content type and no-cache header, or return WEB_NOT_HANDLED.

There are several edge cases. The channel can leave JPEG mode while a request waits. On re-entry I still take the record and end it before returning not-handled, so no consumer leaks. Allocation or attach failure also returns not-handled, freeing what was allocated. A request without a connection keeps the old blocking behaviour under the same limit. The worst one is a client that disconnects while suspended: its handler never runs again, so the record would stay forever, pinning the encoder.

That last case needs a change outside this file. I add http_stream_request_done(connection), which takes and ends any wait for that connection, and declare it in the header. notify_completed must call it next to web_wait_done so every finished request releases its picture consumer. Giving up once the limit passes probably happens through web_may_wait refusing on re-entry. That is worth checking against the shared wait code.

The test should put the channel in JPEG mode with nothing in the ring and start a picture request on another thread. It should wait until stream_consumer_count is 1, then check that an unrelated request such as /Video[0].BitRate answers 200 while the picture request is still unanswered. After putting a key unit, the waiter must get 200, image/jpeg, no-cache and exactly that body. A second request right after should get the same picture at once, since it is recent, and the consumer count should then be 0. The existing 404 for a non-JPEG channel stays checked.